The main window's lock handling is spread over loose flags and scattered calls to set "concealed" and "locked". Because of this, the Lock button only hides the window to the tray and leaves the locking to the tray timer. The startup-login and unlock states can also drift apart. A lock command should lock at once, and the window should have one consistent idea of whether it is starting up, hidden, locked or unlocked.

Today the window keeps startupLoginPending_, startupLoginHidden_ and unlockQueued_ as its own booleans. Beside them it calls lock_.setConcealed and lock_.setLocked by hand in several places. onStartupLoginTimer even toggles concealment off and on around hiding the login dialog. lockAndCloseToTray(bool) either detours through lockRepository or sets concealed and calls closeToTray. That means the Lock button only conceals, and the real lock (icon, clipboard emptying, hiding companions) waits for the tray lock timer. Each modal dialog also brackets exec() with stopInactivityPolling/startInactivityPolling. A throw or early return would leave polling off.

I want the LockController to own the state. It gets named transitions (beginStartupLogin, hideStartupLogin, lock, unlock) and a state() the tests can compare against WindowLockState values, so the window drops its three flags and the two startup accessors. lockAndCloseToTray loses its parameter. It minimises to the tray and runs onTrayLockTimer directly, so a lock command locks regardless of AskPassphraseTime. lockRepository logs and then calls it. Modal dialogs take a scoped pause from pauseInactivityCheck instead of the manual stop/start pair. The repeated check "loginDialog_ exists and isOpen" becomes isLoginDialogOpen(), used by the filler paths and onShowRequested. The startup test should check that the state is StartupLogin while the timer runs, StartupLoginHidden after it fires with the dialog still open, and StartupLoginShownAgain after Show. I still need to check whatever read unlockQueued_ in unlock().